When an operator zooms the spectrum in with the keyboard on the X width adjuster and then clicks a signal's peak, the receiver should tune to that signal. Today only the full-span click is checked end to end, on a carrier sitting at the IF centre. Nothing running the real program shows that a zoomed click still lands on the right kilohertz, and a wrong pixel-to-frequency mapping under zoom would go unnoticed. Zooming in on a crowded band and clicking a station is how the scope is meant to be used, so this has to work and stay working.

The end-to-end scope test starts the program against a recorded serial port. It plays a generated AM signal whose carrier is fixed at 12 000 Hz, checks that each tap point draws its peak at the right column, and clicks the full-span IF spectrum to retune. That covers the mapping from pointer to frequency only at full width. It also only covers a carrier at the IF centre, which is close to bin 511. A click mapping that ignores the zoom would still get the centre right, so the existing setup cannot catch a zoom bug.

I want a second test that uses the same program, the same window and the same record of synthesizer words. The signal has to sit off centre. I plan to give amSignal a carrier parameter and pass it through startScopeProgram, with both defaulting to 12 000 so the existing test keeps its behaviour untouched. A carrier at 14 000 Hz sits 2 kHz above the IF centre, so it should tune to 7 090 kHz, and I expect the word from ad9951WordFor(70900000). With 23.4375 Hz per bin, the carrier falls near bin 597. At full span, 1023 bins spread across PageWidth, and I first wait until the green peak is within 4 pixels of that column. That confirms the signal is really there before I zoom.

I want to zoom the way an operator does, not by setting the adjuster from inside the test. I place the pointer over lblScopeXWidth and send shift+z twelve times with a short delay between keys. Each press steps the width down by 50 bins, giving 423 bins around bin 511, which is bins 300 to 723 across the page. The carrier at about 597 stays inside that window and well away from either edge, so the peak is still visible after zooming. I compute the label position from its twips layout: the sweep frame inside picScopeCtls, divided by 15, plus a small offset that puts the pointer inside the caption. If that layout ever moves, this arithmetic breaks first, so the comment names the positions it depends on.

Once the peak stands at the zoomed column I expect, I grab the picture again and click at the column where the peak actually is, not at my computed one. That way the test checks that clicking the drawn peak tunes to the signal. It does not check that my own arithmetic matches the program's. Before clicking, I move the pointer a few pixels to the side and then onto the peak. The program probably updates its read-out or hover state on motion, and a single warp followed by a click might not deliver a motion event at the final spot.

The test passes when the synthesizer record contains the word for 7 090 kHz. I poll the record with runUntil instead of reading it once, because the serial output is asynchronous. Each wait step has its own timeout and failure message: no peak at full span, no zoom, no word. A failure then says which stage broke, and the full-span wait reports the program log.

Alongside this, unit tests elsewhere check that the read-out and clicks follow the graticule labels in every zoom, tap and side. This end-to-end test complements them by proving that the real keyboard zoom and a real pointer click agree with what is drawn on screen.